Frame loading calls the size-byte decoders, SyncsafeDecode and BigEndian32, for every frame header. Today each call goes out of line to another translation unit. These helpers should be cheap enough to sit on that hot path, and the values they return must not change.

Today SyncsafeDecode and BigEndian32 are declared in this header and defined in the implementation file next to SyncsafeEncode and BigEndianBytes32. Each is a single expression of shifts and ors over four bytes. Every frame header's size goes through them, and callers in other files can't inline across the boundary, so each header pays a function call for a handful of shifts. Alongside this, the frame loop is being reworked so that readings of the size bytes are taken once and carried in TLandingHeader, not recomputed. Making the decoders inline in the header fits the same goal.

I move only the two decoders and keep the encoders out of line, since they aren't on the read path. SyncsafeDecode has to keep its exact behaviour: each byte is taken whole, so a set top bit overlaps the next group. I move that comment along with it. The old definitions must leave the .cpp, or each will be defined twice. A test should pin down both decoders on bytes with the top bit set, so inlining can't quietly add masking.